The application can only start its window. Users want to save reports as PDF from the command line, and to get help and the version there, without any window opening. Such runs should also work while the application is already open on the same data.

Right now main sets Czech dates and then builds the Application straight away. Every run opens the window and presumably goes through the single-instance and start-up path, which claims the data folder. So a scripted run that only wants a PDF report or the help text would open a GUI and collide with a running instance. I need to send these runs elsewhere before the Application object exists. That means the test has to work on raw argv. QCoreApplication::arguments() is not available yet, so I build a QStringList from argv with fromLocal8Bit and ask CommandLine::isJob. If it says yes, I return CommandLine::runJob(argc, argv), which makes its own lighter application object.

isJob only matches names of our options, taking the part before any '='. A run with just a file name still opens the window as before. Tests should pin down that plain file arguments still count as window mode, and that each option, including the forms with '=', counts as a job.